Member variables across the code are named inconsistently. Some are bare names like maxLength, sender or content, which collide with parameters and force this-> disambiguation. Test classes use a tst_ prefix. Private data members should all follow one convention and test classes should use one naming style, so the code reads uniformly and shadowing is easier to avoid. Behaviour must not change.

In MimeContentFormatter the private field is named maxLength, the same as the constructor parameter. The initializer maxLength(maxLength) works only because of how member-initializer lookup resolves names, and setMaxLength happens to use a different parameter name. Elsewhere the problem shows directly: EmailAddress and MimeMessage setters write this->name = name and this->sender = sender. I want an m_ prefix on every private data member so fields never shadow parameters and the this-> qualifiers can go. That is better than renaming parameters, which appear in public signatures and headers. In this file I rename the header declaration to m_maxLength and update each use: the constructor, the setter and getter, the reserve estimate, and the quoted-printable and plain line-break conditions in format. The comparisons stay exactly as they are, including count > m_maxLength - 1 and the = case with - 3.

The same sweep covers MimeMessage, EmailAddress and test fixtures such as m_temp and m_warnings. The test classes drop tst_ in favour of a Test prefix, and their QTEST_MAIN and QTEST_GUILESS_MAIN macros change to match. The moc include filenames stay the same. No new test is needed. The existing formatter tests should still pass unchanged, which confirms that line wrapping and soft-break placement are untouched.